Polling a meter over a serial line fails on slow lines. At 2400 baud a 48-channel reply takes about 463 ms on the wire alone, but the read gives up earlier. The poll then counts an error even though the meter answered correctly. A poll should wait long enough for the whole reply at any baud rate, while fast lines still keep their short time-outs.

When the port opens, OpenComPort sets StationTimeouts, so a read of n bytes may take 80 + 3n ms. For a 48-channel reply of 101 bytes that is 383 ms, well short of the reply's time on the wire at 2400 baud. So PollMeterSerial times out partway through a correct frame and counts an error. Raising the fixed constants for every line would slow error detection at 9600 baud and up, where the station figures are already enough. Instead, each transaction should take its time-outs from the real line rate. The read time is the larger of the station figure and the request plus reply wire time (11 bits a byte) plus 80 ms. When the rate cannot be told (a baud of 0), the station figures stay as they are.

PollMeterSerial probably needs to ask the port its baud and set these time-outs before the transaction. Its code still needs a look. A serial test in this file drives a simulated meter on a pty at baud index 0 (2400) with 48 channels. It checks that ErrCount stays 0, and reads the time-outs back from the port. Constant plus multiplier times 101 should come to 580 ms, the rounded-up wire time of 109 bytes plus 80 ms.